Other parts of the window have no way to ask the spot refresh whether it is in the middle of fetching its pages. Today the busy state shows only on screen. It should be something other code can query, so that they stay out of a refresh that is still running.

Right now SpotRefresh::showBand calls view_.showBusy(true) before fetching and view_.showBusy(false) on each of its three ways out: an HTTP problem, no answer from the site, and success. The busy state exists only in the view. The refresh object keeps no record of it, so nothing outside can ask. I want a public running() accessor backed by a running_ flag. That flag has to change at exactly the moments the window turns busy and back. Setting the flag next to each showBusy call by hand would mean four pairs that could drift apart, and a future early return would be easy to get wrong. So I'm adding a private setBusy(bool) that sets running_ and calls view_.showBusy, and I'm replacing every direct showBusy call in showBand with it.

The flag starts false, so before any refresh running() is false. The main window is probably meant to use running() to skip timer-driven or live-update work during a fetch, and those callers still need a look. A test should check that running() is true while fetch is waiting and false after each of the three exits, including the two error returns.